Every client of a communication object gets its own copy of the public file, and today each copy rebuilds the whole lookup structure: a map by name, a map by address key, the sets of enabled and disabled names, and a record per variable that is larger than it needs to be. With many variables and many clients, this costs far more memory and copy time than the per-variable data justifies. Copies should cost roughly one compact record per variable. Lookup, enumeration, enabling, disabling, hiding and merging must behave exactly as they do now.

Today a `PUBFILE_T` keeps its records in a `std::deque` so that their addresses stay stable. `names` and `addrs` map to `PUBFILE_R*` pointers into that deque. `enabled_names` and `disabled_names` are separate `PubNameSet` maps of name pointers, and `name_owners` keeps the name texts alive. Because the maps point into the file's own records, the copy constructor is deleted, and any copy for a client has to rebuild both maps and both sets from scratch. On top of that, the record itself carries two `int32_t` flags where a byte each would do.

What a copy really needs to differ in is the per-variable values, states, deltas and flags. The name and key maps are the same for every copy of one file. So I will make the maps point to positions in a `std::vector<PUBFILE_R>` instead of to addresses, and move them together with `name_owners` into a separate index held by `shared_ptr<const ...>`. Files that share an index then have their records at the same positions, and a copy costs one vector of records plus a reference count. I could have kept pointer maps and only shared the name texts, but each copy would still need its own two maps, which is the cost I want to remove.

Sharing only works if a shared index never changes. A file that is being built, by reading or inserting, first takes an index of its own: when `use_count()` is 1 it may change the index in place, and otherwise it copies it. One subtlety matters here. The name and address cursors are iterators into the old maps, so after a copy they have to be moved to the same key in the new maps, with `end()` mapping to `end()`. Files without records all share one static empty index. Since the static itself holds a reference, that index is never owned alone and is always copied before it is changed, so threads can hold it without ever writing to it. The reference counts of a non-empty index are only meaningful within one thread, which is why the header note about thread ownership has to say that copies sharing an index belong to the same thread.

The enabled and disabled name sets would also be per copy. Since a name is never in both, one `choice` byte per record replaces them. That also takes allocation out of `ApplySelected`, so it no longer has a `bad_alloc` path. Selecting every name with an empty pattern used to walk the opposite set. Now it has to check whether any record holds the other choice, walk the name index filtered on that choice, and afterwards clear the opposite choice on all records, hidden ones included. That keeps both the order and the old emptying of the set.

Inside `InsertPubFileRec`, the record passed in may live in `pf->recs`, and a vector may reallocate when it grows, so I copy it before `push_back`. If any of the three inserts fails, I undo the other two. I move the `PF_*` enum above the record so that `choice` can refer to it, and add a `static_assert` that the record stays within 64 bytes. Every reader that dereferenced map values as pointers, including `ReadPubFile`, the find functions, the pattern and enumeration paths, the copy and merge operations, and folding, still needs a look so that each indexes `recs` by position.

For tests, the current test that shows the two indexes sharing one record no longer fits and should go. Instead, tests should show that a copy shares the index until one side inserts, that the other side is then unaffected, and that the cursors keep their place across the copy. They should also check that enable and disable selection with mixed choices, including hidden names, behaves as before. A heap-usage check on copies is probably worth having too.